Announcement screens, such as the tutorial lessons, can only show pictures or text filled in from the game, so they cannot show written instructions. Instructions that name a player's keys should be able to say which key is bound now, so they stay true after a player rebinds controls.

Today an AnnounceElement is either a plain picture or, through its type keyword, text the announcer fills from the game. Neither lets a screen file carry its own sentence. Baking the key names into the pictures would go stale the moment someone rebinds a control on the controls screen. So I'm giving the element a text field. It holds words drawn over the element's rectangle in the normal font, with control names in braces like "{P1_THRUST}". The announcer probably resolves those through InputManager::NameBoundKeys when it shows the screen. That way the words reflect the live bindings, and an unbound control reads "(none)".

Elsewhere, the screen-file loader has to read the new attribute. The announcer has to make a text sprite that is not in the time font and that fades and slides like the element's picture. The tutorial XML needs its lessons written in. A test should rebind P1_THRUST to W, then check two things. The first lesson's words must start with "W fires your thruster…". They must contain no "Up" and no leftover brace, and be fully opaque by 1.0 s.